The emulated volume's GetVolumeInformationW is only checked for the file system name and serial number. It should also return the volume label, the maximum component length of 255 and the NTFS volume flags. It should fail cleanly when the file system name buffer is too small, and when the root names a drive that is not mounted. Programs that probe volume capabilities depend on all of these values.

Today the geometry test calls GetVolumeInformationW on E:\ with a null label buffer and null pointers for the maximum component length and the flags. It checks only the file system name ("ntfs") and the low 32 bits of the configured 64-bit serial, 0x55667788. That leaves the other outputs unchecked, and the implementation probably doesn't fill them correctly yet. Callers that pass a label buffer should get o.label back. The maximum component length should be 255, and the flags should match what the NTFS layer advertises, Ntfs::kNtfsVolumeFlags. I'd rather compare against that constant than hard-code a bitmask, so the two can't drift apart. The implementation still needs a look to confirm it copies the label with bounds checks and honours each nullable out-parameter on its own.

The test also needs the edge cases. A file system name buffer of 4 WCHARs can't hold "ntfs" plus its NUL, so the call must return FALSE with ERROR_INSUFFICIENT_BUFFER rather than truncating quietly. A root for an unmounted drive, Q:\, must fail with ERROR_PATH_NOT_FOUND. Both negative calls pass null for every optional pointer except the file system name buffer, which also checks that nulls are tolerated. The label buffer in the positive call is 16 WCHARs, so the test's label has to fit in that.